Scenes cannot turn a picture into a texture map today: qelMakeTexture writes no file, so shaders can only read maps that were prepared by some outside tool. The call should write a tiled, mip-mapped map that keeps the requested wrap modes and filter. When the picture cannot be read, it should report why, naming both files.

The texture store plugin is the one place that links OpenImageIO, and the core reaches it only through dlopen and dlsym of C entry points such as pictrelMakeTextureStore and pictrelFreeTextureStore. Making a map needs the same library, so I am adding a third exported function, pictrelMakeTextureFile. It takes the TextureMaking request and fills a caller-sized buffer with the reason for a failure. I use a plain char buffer and a bool rather than a std::string or an exception, because those should not cross a dlopen boundary through an extern "C" symbol. The core side splits the loading of the plugin from the making of the store. That lets makeTexture work without building a cache, and it lets the core forget cached maps once a file has been rewritten.

Inside the plugin I set up an ImageSpec for make_texture with 64-pixel tiles, wrapmodes written as "swrap,twrap", the maketx filter name, and zip compression. When make_texture fails I take OIIO::geterror(), and I also catch std::exception. I copy the reason with snprintf, which cuts it to fit the buffer, and I copy it only when why is not null and the size is above zero. The tests should check four things: the output is tiled, a 2×1 picture gives two directories, periodic and black wrapping give the expected lookups at s = 0, and an unreadable picture gives a message naming the map.